Batch loads into a MariaDB cluster fail when the cluster is changing its members. Today only deadlocks and certification conflicts (1213) are retried. Refusals while a write set cannot be replicated (1180) or a node is outside the primary component (1047) end the load, yet they are just as passing. Such transactions should be retried too, and the retries should last long enough for a cluster to drop a lost node.

Today load_batch retries load_batch_once only when the error's domain is "MariaDB" and its code is 1213, and it gives up once attempt reaches kConflictAttempts, which is 8. For codes 1180 and 1047 the server has also undone the whole transaction, so running it again cannot leave half a batch behind. They come up while the cluster changes its members. A node in that state stays refused for longer than a deadlock lasts, and eight tries run out before the cluster moves on without the lost node.

I do not want to widen the inline condition in load_batch, because other retry loops probably need the same test. So I declare passing_refusal(const Core::Error&) next to the backoff helpers and export it. That means the header has to include the Core error header. The function checks the domain and the three codes, and load_batch calls it. I also raise kConflictAttempts to 12, which gives roughly eight seconds of pauses. Any other loops that still test 1213 directly need a look, since they should probably call the new function. Tests should pin down that passing_refusal returns true for 1213, 1180 and 1047 in the MariaDB domain, and false for other codes and for the same codes in another domain.